The serial link's working state lives inside the instrument settings record. That state is the port handle, the transmit and receive buffers, and the received length. It has nothing to do with what the analyzer is set to. The link's transient state should sit apart from the settings record. Code and tests that read the last reply or the port state should do so without going through the settings.

Right now gSettings carries comHandle, txBuffer, rxBuffer and rxLength next to real settings such as refLevel, spanIndex and traceRecord. The port code sets these fields. OpenPort sets comHandle to 0, -1 or 1. WriteTxBuffer writes "Write error" into rxBuffer, and PortRead::StartReply zeroes rxLength. HardCopyTransfer fills rxBuffer directly, and the tests and benchmarks check replies through gSettings.rxBuffer. Mixing these makes the settings record double as a scratch area for I/O. That is misleading, and anything that copies, resets or saves settings probably drags link buffers along or has to step around them. I'm moving the four fields into a LinkState struct declared in link_state.h, with one global gLink defined in the port implementation file.

I'm keeping these as a global rather than threading a link object through every call. SendCommand, ParseScreenRecord and the views all reach the buffers implicitly today, so a global keeps the move mechanical. Every user needs the new include and the gSettings.X to gLink.X rename. That covers the port code, HardCopyTransfer, the command-set and sim-link tests, the sim-loop test and the benchmark. The existing assertions serve as the pin. These are the reply text such as "VER1.05 RVX410" and "ERR", the comHandle values after open and a failed open, and rxLength staying under 3000 on a stall. They should pass unchanged once they read from gLink. I still need to check whether SetDefaultSettings reset these fields, and give gLink the same start state if so.